Starting an update, verify or test run can only be exercised through the main window: its mode commands, its file dialog and its internal session fields. The start-of-operation behaviour needs to be drivable and checkable on its own, given a file path, a mode and link settings, and judged only by what can be observed from outside. Several cases also need firm answers. A FIFO chosen as the file must not hang the start. A directory in the path must not decide the model number. A start during a running operation must end that operation cleanly. No count left by an earlier run may leak into the next one.

Today the operation-start tests mix `EngineFixture` into each test. They pick a file with `ChooseFile`, fire `OnUpdateRadio`, `OnVerifyProgram` or `OnTestMode` on the window, and then read `w.updateSession` directly: `fileModel`, `totalLines`, `repeatStartCommand`, the retry and error counters, `mode`. They also assert the file dialog's title and filters, the status pane reading "Program Flash", and timer periods looked up by `kVersionReplyTimerId` and `kResponseTimerId`. All of that binds the tests to the window class and to the session's private layout. Once the start logic lives in a session object that takes a request, these tests can no longer be written that way.

I am rewriting them against a rig that builds a request and starts the session. It records what the session reports (log text, message boxes, results, progress), fake serial and UDP links that record opens and sends, and an event loop whose clock I advance. Each assertion then has to become an observable effect. The log is cleared of "left over" text. Exactly one serial open goes to the configured port and no UDP open happens. The only frame sent is "3F 56 0D". The traffic log holds the expected begin line and trace. The next due time is 12000, which is 7000 plus the 5 s response timer. The log names the interface, "Using Serial Interface" or "Using Ethernet Interface". Instead of reading the timer periods, I let time run: after 9999 ms the session is still running, one more millisecond ends it with "comm failure", and the serial input is discarded once. That pins the 10 s version-reply timer beating the response timer's retries.

The mode-command counter reset and the cancelled-dialog case are window concerns, so they leave this file. They probably belong in window-level tests, and I need to check that they are covered there. The counter reset becomes a behavioural test. A first run gives up its first record after four ":00" mismatches and fails. A second run on the same rig succeeds with good echoes for both records, which shows that retries and the failure flag do not carry over.

The old test "mode command during an operation waits for the file" falls away with the dialog. The new rule is simpler: a start while running takes over. The old run reports "aborted", "?V\r" goes out, and after identification the verify records follow. Advancing 4999 ms with no resend shows that the old run's response timer was cancelled and not left armed.

For the model number I test the parser directly, with the earlier cases plus paths: "/a/720/x.ruf" gives 0 and "/a/b/720x.ruf" gives 720. Only the final name component counts, so a folder called 720 cannot pass a file as a model 720 file. I keep one end-to-end check: a "VER 1234 720" reply to "720abc.ruf" leads to "ZZ\r".

For unopenable files I add a FIFO next to the missing file and the directory. Opening a FIFO for reading blocks until a writer appears, so the start must check the file type, or open without blocking, before it reads. In each case `Start` returns false, one "Unable to open file" message appears, the banner is logged but no line count, no link is opened, nothing is scheduled and no result is reported. When the link itself fails (UDP with `openResult` false), `Start` also returns false. The log has the count and "Using Ethernet Interface", nothing is sent, no traffic log is created and the session is not running. The banner and line-count tables carry over, with `errorChecking.value` replacing `ignoreErrors` and the pane check dropped.